Each screen's step, key handler, view, hints, input reach and typing handler all sit in one central table, far from the screen's own code. Adding or changing a screen means editing two places that can drift apart. Each screen file should hold its own complete description, so a screen lives in one place.

Today a single table struct lists one row per screen in Screen order. Each row holds member-function pointers for key, view, inputReach and type, a step number, and a hints lambda. Static asserts check the row count and order. For the welcome screen, the row has step 0, keyWelcome and viewWelcome, the hint "hint.start", and no input reach or typing. Its definition sits in the table file, not in the welcome file. I want each screen's row to be a static member of Model, defined in that screen's own source file through a shared row type. I use designated initializers with lambdas that forward to the member functions. That lets the welcome row leave out inputReach and type, which stay empty, the same as the old nullptr.

The table should then be assembled from a screen list header in Screen order. That still needs wiring, along with a check that the order matches and that empty callbacks are tested before use. I keep the welcome row's step, hint and handlers the same as before. A test should check that each screen still reports the same step and hints. It should also check that welcome takes no typed input.